When a three-channel run renders into 4-byte pixels, the fourth byte of each output pixel should be the input's byte, whatever the output buffer held before. The test for this only starts from a copy of the input and only uses the default engine. So a tier that leaves that byte untouched, or leaves stale bytes, would pass. The test should pin the contract on every engine tier.

Today the test copies the input picture into out, renders once with default options, and checks the bytes. The fourth byte of each pixel already equals the input's before the render starts. The comment even says that byte "is not touched". So the check cannot tell "copied from input" apart from "left alone", and it only exercises whichever tier the default picks. The tier-agreement test and the fuzzer are moving to fill a buffer of other bytes, and to demand that every byte is written. This unit test should state the same contract plainly.

I start each run from a fresh Picture(3, 1, 4) instead of a copy of in. That buffer probably starts zeroed rather than holding the input, but that still needs a look. Then I loop over Engine::Reference, Block and Compiled, setting options.engine each time and tagging any failure with engineName(tier). The expected bytes stay the same, alpha values 40, 77 and 1 included. Those can now only appear if each tier writes them from the input. I also reword the comment to match.